The color converter's ct_def conversion routine, TColorConverter::ConvertCTDef, is not laid out the way the project's formatter lays it out. This happens in the band-buffer address lambdas, in the source-row pointer inside the per-row task, and in the row-writing call that hands rows to CTI_putrow_line_il. Running the formatter over the file rewraps these statements, so they show up as noise beside unrelated work and can trip a format check. The file should match formatter output with no change in behavior.

Today bandSource and bandTarget break their return expression in the middle of the multiplication, leaving a deep continuation indent. The sourceRow declaration in convertRow is split across two lines even though the statement fits on one. The CTI_putrow_line_il call in writeBand puts its first argument on the opening line and then wraps the pointer arithmetic awkwardly. None of this is wrong in behavior. It just is not what the formatter produces, so anyone running it over the file, for example while touching nearby code, picks up these rewraps as a stray diff.

I only want to reflow these statements into the formatter's shape. The return expressions break after the data() plus sign and keep the whole product on one line. sourceRow goes on a single line. The putrow call opens its arguments on their own lines, with the cast-and-offset argument kept whole. I am not touching the arithmetic, the static_cast<size_t> widening, the const_cast, or the error check against zero. The safest way to get the exact layout is to run the formatter on the file rather than edit by hand. I should check that it rewraps nothing beyond these spots, so the change stays purely cosmetic.

Since behavior is unchanged, no new test is needed here. The existing conversion tests should pass untouched. The real check is that running the formatter on the file afterwards yields no further changes. I also want to see that the tokens in each rewrapped statement are identical apart from whitespace.